Today the order in which the pump's events reach their handlers is one hand-written fan-out. The journal is told first only because it happens to be wired first. The stop keeper has to be connected after every other listener. The "is a timed run on" check is a lambda copied into remote commands and the side windows. That makes the ordering fragile and the program-versus-timed-run rule implicit. I want event delivery to follow explicit, named phases. I want "a timed run and a program never both drive the pump" held in one place.

Right now the main window builds a PumpListeners object from a long struct of references and connects PumpLink's signals to it by hand. Each of replyApplied, lineChanged and frameWritten lists its callees in a fixed order. The journal is heard first only because wireJournal runs before wireLink. The StopKeeper's header tells callers to connect it after everyone else. The command writers and the stop keeper take the PumpLink directly. So the ordering lives in three places and in comments, and a new listener can quietly land in the wrong spot.

I'll put an EventRouter between the link and its listeners. Listeners register under a phase: the journal first, then Judge, Show and Derive. Within a phase they run in the order given. The stop keeper is added last in Derive. It also stops relying on being last: it queues its kept stop behind the event that told it. It tracks queued stops through frameWritten and writeRefused, so a stop written to a silent pump, or refused, stays kept. The writers and the stop keeper take the router instead of the link.

In this header I include pump_events from its new events/ location. I forward-declare EventRouter and RunExclusion, hold m_router beside m_pumpLink, and replace m_listeners with m_runExclusion. That one object, built from the program runner and the run timer's isOn, is what RemoteCommands and SideWindows ask. Tests should pin the phase order: journal before an alarm it caused, labels before the chart samples. They should also check that a stop kept on a lost line is written only after every listener has heard the line come back, and stays kept if refused.